In headless mode, the kit is moving to record drawing and rasterise it only when pixels are read, because reading frames back is slow. The testing helpers that submit quads straight to SDL and that flush the renderer have to fit that model. Today direct quads could land before drawing the kit queued earlier, and a flush would not draw everything the kit has been asked to draw.

Right now SubmitDirectQuads gets the renderer and sends its quads to SDL at once. FlushRenderer only flushes the textured-quad batch and then calls SDL_RenderFlush. Once headless drawing is recorded, that recording holds drawing the kit made earlier and has not yet sent to SDL. The direct quads would then reach the back buffer ahead of it, so the order on screen would no longer match the order of the calls. Flushing would also leave recorded work unrun.

Before submitting quads, I call detail::RenderRecordedBeforeChange so the recording runs first and the quads land after it, in call order. This matches how ApplyWindowMode and DxSetScreenMode call it ahead of their own changes. In FlushRenderer I call detail::RenderRecorded after flushing textured quads and before SDL_RenderFlush. A test should draw through the kit, then submit direct quads over the same pixels, read back, and expect the direct quads on top. It should also check that a headless flush shows what was recorded.